The palette text render misreports the tab controls. It takes each tab's picture from the control's own canvas display list. Owner-drawn tabs that the platform paints through a window DC, or paints straight to the screen, therefore show their field captions and not what was really drawn. Drawings that the control hands slightly inside or outside a tab's frame, as for the raised selected tab, are dropped. The render also gives no sign when a single-line row that overflows has been scrolled past its first tab. The render should show what each tab really painted, and where a row is scrolled, which tab it starts from.

Today `RenderTabs` checks `PaintCount() > 0`. It then calls `DrawnTab` with `Tabs->Canvas()->DisplayList()` and keeps only the items that lie fully `Inside` each tab's rectangle from `Layout.ItemRects`. This rests on two assumptions. The first is that everything the control paints lands in its canvas's list. The second is that the owner-draw rectangles fit within the tab's frame. Now that the headless DC records into a list it was made with, a window's paint goes to a per-window picture and not the canvas. The updated test already reads that picture through `WindowDrawing(Handle)`. So reading the canvas list gives stale or empty results.

I'll get the drawing from `WindowDrawing(Tabs->Handle())` when the platform keeps one. When it returns nullptr, as on a platform that draws on the screen, I'll make a recording DC with `CreateRecordingDC(&Printed, nullptr)`, call `PrintWindow` into it, and delete the DC. I do this only when the control has painted at least once, so a control that has never painted still falls back to its caption text. I considered reading the canvas list as a fallback, but it is the thing that is wrong now. Asking the control to paint itself once more gives exactly its current picture. If neither source is there, the caption from `Tabs()->Strings(i)` is still used. I'll also rename the locals so that the optional result (`Tab`) and the bracketed string (`Shown`) no longer shadow the new `Drawn` pointer.

The tab matching has to loosen. The real control gives the owner a rectangle a little inside the frame, or a little larger for the raised selected tab, so a strict `Inside` test drops the selected tab. I'll keep `Inside` as one way to match. The other way is when the item's middle lies within the tab rectangle and the item is no more than 8 pixels wider than the tab. I'll add a guard of width under 100000, so a huge fill whose middle lands inside a tab does not count as that tab's drawing. The width limit also keeps a wide background fill from being claimed by whatever tab sits under its centre.

Scrolling needs its own note. The native control now keeps a `Leftmost` and scrolls the row with an up-down control. I'll add `Scrolled`, which returns an empty string for multi-line controls and for controls without a handle. It walks from tab 0 while `TabRect` is hidden, meaning its left edge is below 0 or its right edge is not past its left. The second case covers comctl32 under Wine, which gives scrolled-off tabs an empty rectangle. If the first visible tab is 0, or no tab is visible at all, nothing is added. Otherwise the header gets ", scrolled to tab #N caption". I'll append it after `Selection` for both the group bar and the palette.

Other parts change too. The layout-comparison test must scroll both controls back to the start with `WM_HSCROLL` `SB_THUMBPOSITION` before it compares rows, because the scroll now depends on earlier selections. The owner-draw test should count texts in the window's drawing and not in the canvas list.

Tests should pin down several things. Each paint should leave exactly one text per visible tab in the window drawing. Pressing the up-down arrows should scroll a tab at a time. Selecting a tab, by code or by the user, should keep it wholly in view. The render should name the first tab in view after scrolling and nothing when unscrolled. An owner-drawn selected tab whose rectangle is slightly larger than its frame should still appear in the render as drawn.